The engine's special state words in banks S and G are referred to by bare numbers or by private constants, each file with its own. The save code names one word "kept S index" and another "no-save flag", while other files call the same slots by different names. Nothing shows they are the same slot, so a renumbering or a typo can go unnoticed. I want one shared, named set of these words used everywhere, with no change in behaviour.

In the save code, ApplySlotBanks copies the banks from the loaded slot, bank B only up to kBankBKeptFrom, into the live VariableStore. It first saves one S word, indexed by kKeptSIndex, and puts it back afterwards, so that word survives a load. UpdateNoSaveFlag sets S24, through a file-local kNoSaveFlagS, to 1 when AnySlotExists finds no slot and to 0 otherwise. Elsewhere the same words appear under other names. ResetGameState writes S6 with the registry's namesChanged. The confirmation code keeps its own kNamesChanged = 6. Read-text handling has its own constants for S8, S30, S31, S809 and two G words. I'm moving all of these to one shared header of S and G word names and deleting the local copies.

In this file the word kept across a load is the names-changed flag. I'll refer to it as sword::kNamesChanged, so the save path and StoreNames visibly point at the same slot. Before I swap it in, I still need to check that kKeptSIndex really is index 6. If it isn't, the swap changes which word survives a load. The no-save flag becomes sword::kNoSaveExists, which must be 24. Any other users of kKeptSIndex still need a look before that name is retired. Tests should pin that a load keeps the current names-changed word rather than the slot's value, and that UpdateNoSaveFlag writes 1 with an empty folder and 0 once a slot exists.